The profile and light-configuration paths are built from a caller-supplied base name, but only the device folder name is checked for being unsafe. A base name such as ".." or one with a path separator can point outside the user folder. Such names should produce an empty path, the same way an unsafe folder name does.

In this header, UserFolder is documented to return an empty path when the device folder name is empty or unsafe, meaning it holds a path separator or is "." or "..". ProfilePath and LightConfigPath are documented only as UserFolder()/<base name> plus ".Json" or ".config", empty when the user folder is. Nothing promises a check on the base name, so a name carrying a separator could land the file somewhere other than the user folder. I want the base name held to the same rule as the folder name. That keeps callers relying on a single convention: an empty path means refuse. Silently rewriting the name would hide the problem.

In the implementation, I need to run the same safety test on profileBaseName and lightConfigBaseName, probably through whatever helper UserFolder already uses. I also need to decide whether an empty base name counts as unsafe. The folder rule treats empty as a reason for an empty path, and I will check that the helper agrees. Callers that build a base name from user input may need a look to confirm they already handle an empty result. Tests should cover ".", "..", names containing either separator, an ordinary name, and an unsafe folder name combined with a good base name.